The JPEG document class lets any caller poke at its encoding state directly: the profile parameters, the density unit and the X and Y densities are plain public fields, and related state such as the held size or ratio target and the per-area filter strengths sits loose beside them. Nothing keeps the density unit and its two values consistent, and nothing separates reading the settings from changing them. The settings should be gathered into one owned whole that callers can read freely and change only through a deliberate, explicit path. Encoding and decoding must keep behaving exactly as they do now.

Today the codec tests drive a TJPEGImage by writing straight into its members: writer.DensityUnit = 2 with XDensity and YDensity at 100 for a per-centimetre picture, and writer.Params.RestartInterval, ProgressiveEncoding, Grayscale, KeepJPEGDataMask, Comments, CompressionMode and LumQuality. On the reading side they check reader.DensityUnit, reader.XDensity and reader.Params fields. GetProfile reads the same loose members, along with TargetHeld, TargetKind and a FilterStrengths pair of arrays that it indexes through small local helpers. The settings have no single owner, so any caller can leave the unit and densities half-updated, and nothing marks when a change happens.

I am moving all of this behind one settings object held by the document. Reading goes through Settings(), which exposes Profile() and accessors such as DensityUnit(), XDensity() and YDensity(). Changing goes through ChangeSettings(), which hands back something mutable, with SetDensity(unit, x, y) setting all three at once. I could keep the public fields and just add setters beside them, but then the fields stay writable and the unit-and-densities invariant still cannot hold. Setting the density as one call is the point, so I drop the separate fields rather than shadow them. The target state and the filter strengths go inside the object too, which is why GetProfile now asks Settings_ for TargetHeld(), TargetKind() and FilterStrengths(TSettingsArea::Base or Selected).Of(filter), and the local StrengthOf and SetStrength helpers go away.

For these tests the work is mechanical, but the expectations must not move at all, since they are the evidence that the refactor keeps behaviour. The stream-facts round trip still writes unit 2 at 100 by 100 and expects the reader to report unit 1 with 254 by 254, restart interval 3u, progressive encoding, a 100-wide 24-bit bitmap, and two source tables whose first entry is 20. The greyscale test still expects grayscale data, the kept-segments test still uses mask 0x10004 and comment "O", and original mode is still chosen through CompressionMode = cmOriginal.

One edge case is that ChangeSettings() is called several times in a row to set successive profile fields. Each call has to hand back the same live settings, so the second assignment does not undo the first; I want to confirm it does not copy or reset anything. The cancellation test matters here too: raising LumQuality to 90 through the change path must not disturb the stored data, and after Compress throws ECancelled the bytes must still equal the earlier result.

Elsewhere, the batch test fixtures need the same treatment. Where they set only the densities they should pass the current unit back into SetDensity. Where they used to write Sampling for every component, they probably now go through SetPrecision(1), which I still need to check gives the same full-chroma output. The profile file tests move to Settings().Profile() and SetDensity. Any other code that reads Params or the density fields will fail to compile, which makes those callers easy to find.

What the tests should pin down is that values set through the change path reach the encoder, and that values decoded from a stream show up through the read path. That covers the density unit conversion, restart interval, progressive flag and grayscale. A profile load should still leave unrelated settings such as XDensity and KeepJPEGDataMask alone.